When a help page, the Java download address or another link is clicked and the desktop has no program that can open it, nothing happens and the person is left guessing. Instead, they should get a message that names the address or file path, so they can open it by hand.

In the publish dialog, two calls go through OpenWithShell: the "how to build" help link and the Java download address shown after an UnsupportedClassVersionError from the key tool. OpenWithShell currently returns void. It hands the target to QDesktopServices::openUrl and throws away the result, so a missing handler fails silently. Other places do the same: the About box, the sign result page, the SDK download link and CheckJavaLauncher.

I'll make OpenWithShell return openUrl's bool. I'll also split out ShellTarget, which resolves the target the way it is actually opened: an address as is, an absolute path as is, or a relative path joined to the program folder. OpenOrTell sits beside the dialog helpers and shows msgNoProgramToOpen with that target when opening fails. In the Java error branch the information box still comes first and m_closeAfterStep is still set. The fallback box is parented to the active window because not every caller has a widget at hand. A test should pin down that a relative help path is shown in absolute form and that an address is shown unchanged.